Users can print charts and copy them as images, but they cannot save a report as a PDF file. They want a "Exportar Relatório (PDF)..." entry in the File menu. It should write the report with charts kept as vector graphics, so the PDF stays sharp when zoomed and prints cleanly, not as a blurry embedded bitmap.

Right now ChartControl has drawTo, which paints into a QPainter with a scale mode, and toImage, which rebuilds the plot and renders it to a raster QImage. Neither fits a multi-page PDF where charts should stay vector. QCustomPlot's toPainter needs a QCPPainter in vectorized mode. Report code that opens a plain QPainter on a QPdfWriter cannot hand that painter over. So I am adding a small ChartPagePainter wrapper. It owns a QCPPainter through unique_ptr, exposes begin, end and a plain QPainter reference for text, and lets ChartControl::drawVector reach the underlying QCPPainter. ChartControl is then the one place that needs to know about QCPPainter.

drawVector returns early when the painter is inactive or the target size is not positive. Otherwise it calls rebuild(), saves the painter state, translates to the target's top-left, clips to the target size, switches to pmVectorized and calls toPainter. Then it restores the state, so the next chart or text block on the page is not affected. The destructor ends the painter if it is still active, in case the caller returns early. Still to do: wire up the ReportExport function called from the menu. A test should check that an empty or zero-size target draws nothing, and that painter state after drawVector matches the state before it.